The encryption status dialog copies the current file path and percentage straight out of the shared progress record while the worker thread may be writing it. The display can then show a half-written path, or a path from one file with the percentage of another. The dialog should show one consistent moment of progress. Now that the job no longer clears the cancel flag when it returns, a cancel left over from an earlier run must not stop a new run.

Today OnTimer memcpys g_jobProgress.currentFile into a local buffer, turns it into text with FieldText, and separately loads percent with a relaxed atomic read. Nothing ties those reads to the writer. The TODO already says the copy happens while the job may be writing. The core now offers TakeJobProgressSnapshot, which returns the path as a u16string along with the counters, all taken from one consistent moment, and the job never waits on the reader. So I take one snapshot per tick, assign its currentFile directly, and pass its uint32_t percent to SetPos as an int. The memcpy, the kPathChars buffer, the FieldText call and the <cstring> include all go, and so does the TODO.

The cancel change matters more. EncryptToImage used to clear encryptCancel on return through a scoped consumer. Now it leaves the flag as it finds it, so that a cancel pressed before the worker reaches the job still stops it. That means whoever starts a run has to clear the flag first. In OnInitDialog I reset encryptCancel next to g_encryptDone, before StartWorkerThread. That way a cancel from an earlier dialog cannot end this run at once, while a cancel pressed once this dialog is up still counts. The test helper Encrypt already clears it. Other places that start an encryption probably need the same reset, and I should check them.

Tests should pin down two things. A run that follows a cancelled run must complete. A cancel pressed before the worker enters the job must end with nothing created.